Several Postgres-backed test fixtures, among them the refresh-rotation tests, still build their realm, identity and app rows with hand-written INSERT statements. Each file carries its own copy of the same column lists, and several of them repeat an inline "if status not ok, return it" pattern inside transaction callbacks. Other tests already seed data through the shared seeding fixture. I want these fixtures moved onto that shared seeding and the error propagation tidied, so schema changes touch one place and the tests read as what they set up rather than how the SQL looks.

The refresh rotation fixture derives from the plain Postgres test base. In its constructor-side setup it inserts a realm with a RETURNING id and scans it, generates a UUID for an identity and inserts it with a literal email and password hash, and then loops over two app pointers inserting app rows that reference the realm and identity. Later, the disabled-identities test inserts an end-user identity into the app's realm the same way. The session store, authcode service and app-key authenticator fixtures contain nearly identical blocks, and the retention test already uses the seeding fixture for the realm and identity but still hand-inserts its app.

None of this is wrong by itself. The cost is duplication: every copy hard-codes the identity and app column lists, so a new non-null column or a renamed field means finding and editing each file. The seeding fixture already provides NewOwnerlessRealm and NewIdentity, and the retention test proves it works against the same pool. What it probably lacks is an app helper. I am adding NewApp(realm, owner) to it and switching these fixtures to derive from SeedingPgTest.

An alternative would be a small local helper in each test file. That keeps the copies and only shortens them, and the retention test has already shown that the shared fixture is where seeding belongs. Because the helpers return ids instead of Status, they must report failures through gtest. A fatal assertion inside a helper only leaves that helper, so after the seeding calls I check ASSERT_FALSE(HasFailure()) to stop setup before later code uses empty ids. In the disabled-identities test I add the same check after NewIdentity. Session store emails become fixed "user@" and "stranger@" addresses instead of UUID-derived ones. Nothing I can see there depends on the address text, but that is worth confirming. The session store fixture also calls PgTest::SetUp directly, so SeedingPgTest probably derives from PgTest. I need to check that this chain is correct and that ResetTables still runs before seeding.

In the transaction callbacks, the inline "if (Status m = ...; !m.ok()) return m;" lines become VELMO_RETURN_IF_ERROR. The behaviour has to stay identical: the MarkUsed error still short-circuits, and the DeleteFamily call with "not-a-uuid" must still surface Postgres's 22P02 rather than ErrRefreshRejected. The assertion on st.code() pins that down. I need to make sure the macro works inside a lambda with an explicit Status return type, and that the header declaring it is reachable from these files, probably through the base includes.

The retention test also gets the new app helper, and its Left() row collection moves to db::CollectRows. Its seed include moves into sorted order. The app-key test drops the old pgfixture include. Any other fixture still including servicekit's pgfixture should be checked, but only where seeding is duplicated.

The existing tests are the verification. Rotation, reuse detection, disabled-identity rejection and the Transact commit semantics should all pass unchanged on seeded data. If NewApp wrote different columns than the old inserts, such as a non-empty redirect_uris, foreign-key or app-realm lookups would show it, so I want NewApp to produce the same empty redirect set and a valid owner reference.